Every test file that re-runs tests in a child under the OSS emulator carries its own copy of the "emulated only" skip guard, plus local helpers for reading the call log and checking that a child passed. These copies are identical and drift in formatting only. Consolidate them into shared testkit support so each test file stays short and consistent.

In this file, an `EMULATED_ONLY()` macro is defined locally. It skips unless `testkit::under_oss_emulator()` is true. There is also `expect_child_passes`. It runs `run_test_under_emulator` and asserts two things: that the child exited with code 0, and that its output contains "[  PASSED  ] 1 test". The other emulator test files define the same macro. Some of them also define a `log_lines()` that reads `KOSS_LOG`. The testkit header now declares the macro itself after including gtest, and it declares `own_log_lines()`. It also provides `child_test_passed`, which yields success or the child's output. So I delete both local definitions here. If I left the macro here as well, it would redefine the header's macro, which is at best fragile.

In the probe scenario loop, I replace the helper call with `EXPECT_TRUE(testkit::child_test_passed(run_test_under_emulator(...))) << s.test`. The child's output still reaches the failure message through the assertion result, and the test name stays attached. I need to make sure `child_test_passed` keeps both checks: the zero exit and the one passed test. Otherwise a child whose test is skipped would count as passing. The child tests such as `oss_probe_child.devices_0_and_2` keep using `EMULATED_ONLY()` unchanged, now from the header.